While the current object is opening, the play, pause and stop buttons are greyed out. A press made in that moment is lost. Pressing play on a list that has just been opened has to wait for the opening to finish.

If a listed file has been deleted or damaged since it was added, playback stops on it with "再生開始できません。". The item is left as "停止" and the list goes no further.

Wanted instead:
- Requests made during an opening are carried out once the object has opened.
- Unplayable items become invalid and show the unavailable picture. The list plays on, with one message however many items fail.
- Cueing such an item silently cues the next playable one.
- Asking for a rate with nothing open reports the rate the next object will open with.

Today `OpenCurrent` makes the item current, asks the engine to open it, and hands `AwaitOpening` a continuation that sends the duration and then does whatever comes next. `OnOpenFinished` runs that continuation once and then sets the busy state from whether the engine is still opening. While this happens, `CanPlayPause` reports false, so the bars grey out. Nothing remembers a press made in that window. `SetCurrentState` writes the state onto the current item unconditionally. When an opening fails, the sequencer only shows the message and leaves the item "停止". The engine's behaviour after a failed open is changing as well: its tests now expect it to leave nothing open (`Empty`) rather than keep the previous pipeline playing. So a failure no longer leaves an old object quietly running underneath.

Rather than greying the bars, I want to queue the user's intent. While the list's own object opens, the sequencer keeps one pending request (play, pause or stop) and a pending seek. When the opening finishes, it applies the seek first and then carries out the request. The request is checked against the engine's actual state, so that a play on something already playing does not toggle it into a pause. `OpenCurrent` also reports `Stopped` when the frame state is still `Empty`, so the bars offer the first object of a freshly opened list straight away.

The obvious shortcut would be to reuse `AwaitOpening` for everything, but that entry point also serves the document's still-picture search, which is not the list's object. Requests must not be applied to a still picture. So I am splitting it:
- A separate path, `AwaitObject`, marks that the current object is opening.
- `AwaitOpening` keeps its role for other openings and drops any pending request or seek.
- Cueing or resetting elsewhere likewise discards what was asked of the old object.

`IsOpeningObject` exposes the flag, and the header comment has to say the commands now stay enabled.

The subtle case is a failed open that makes the list move on to the next item. In that case, running the continuation starts another object opening. The pending request should then wait for that next object rather than being applied to nothing. I check whether the opening flag is set again after the continuation and, if so, carry the request forward unless a newer one has arrived. For the invalid marking, a `SetState` guard keeps later state writes from overwriting `Invalid`. The item should also show `PictureId::Unavailable` as its large image. I am also connecting the engine's `graphMissing` signal to a failure message. The error box can run its own event loop, during which the list keeps going. A second failure during that time must not open a second box. How the sequencer tracks that a box is up still needs care.

Cueing an invalid object should fall through to the next playable one without a message, since the user did not ask to play it. In the test that search starts again from the top of the list. `SetRate` with nothing open should return the requested value, matching the engine now reporting 1.0 instead of 0.0 when empty.

Tests should pin down several things:
- A play pressed right after a cue ends up playing.
- A pause or stop right after `PlayNext` ends up paused or stopped.
- A seek released during an opening lands near the target, paused.
- A cue elsewhere keeps playing the object that was asked for rather than the abandoned request.
- A reset leaves the engine `Empty`.
- With a gone file and a truncated copy, playback reaches the fourth item and plays it, with exactly one message.
- Both bad items are "無効" and carry the unavailable picture.
- Cueing a freshly removed file selects item 0, stopped, silently.

The fake host gets a hook that runs while a message is "shown", so the test can simulate the box's event loop.